When an update is applied to a chart whose level count is not the one its size would suggest, the rebuilt chart loses levels. A 1 × 1 chart with five levels is one example; a conversion of an older chart keeps such a count. Every level of the chart should be rebuilt and carried into the updated file, with the header's level count unchanged. Otherwise lower-resolution tiles vanish from converted charts.

Separately, reading a tile's stored bytes should use one routine with one set of checks, not two readers that check different things.

Today TCF2FileApplyUpdateV4 builds its mipmap with -1 as the level argument. That probably means the level count is derived from width and height, not taken from the header. For most charts the two agree. For a chart that carries its own count, such as a 1 × 1 chart with five levels, the rebuilt table has fewer levels, and the extra tiles are dropped. The fix I want is to pass header.LevelCount to Build so the chart keeps its own levels. The existing checks remain afterwards: total == 0, the table build failing, or the tile table holding fewer tiles than the mipmap's level 0 expects all still fail with kErrFileFormat.

There are two tile readers, and each checks only part of what it should. TCF2FileReadTileData checks that the tile lies inside the file but has no size limit. TCF2FileReadStoredTile checks that the size is nonzero and under a limit but does not check the tile's bounds. Older charts give a tile's whole length only, so summing colour and alpha is the only length available either way. I am folding both readers into TCF2FileReadTileData. It rejects a zero size, a size over kTileStreamLimit, an offset past the end of the stream, or a size that runs past the end. The rewrite path then reads once and either writes the bytes as they are or splits them. The StoredPixels helper in this test file moves to the remaining name.

The new test starts from SmallestChartFile with levels set to 5 and applies a one-pixel patch to tile 0. It then pins down four things. LevelCount stays 5. TableBCount is 4. The tile table holds 5 entries. Every tile reads back as kOpaque | kNew, so each level is rebuilt from the patched pixel, not left stale or dropped.